Every editor test fixture, including the mask-edit one, repeats the same setup and teardown. Setup resets the message loop and input state, sets the monitor layout, and creates and sizes a form. Teardown frees the owner and flushes deferred deletes. Keeping all these copies in step is error-prone. The suites should share one setup and one teardown so every fixture starts and ends from the same clean state.

Right now MaskEditTest's constructor calls pc::ResetMessageLoop and pw::ResetInputState. It then sets one monitor of 1024x768 with a 740-high work area, owns a pf::TForm and sets its bounds to 100,100,400,300. The destructor resets Owner, processes messages, sends DeferredDelete posted events and resets both states again. The combo box, spin edit, text edit, lookup, container, custom edit and popup window fixtures have the same lines almost word for word. I'll move the form creation into test::MakeTestForm(*Owner) and the teardown into test::FreeTestForm(Owner), in a shared edit_test_fixture.h. A common base class would also work, but fixtures differ in their extra steps. Some clear Application().OnException, and the popup fixture resets Popup first. Free functions let each fixture keep those steps in its own order.

The order inside the helpers must stay exactly as it is today. The owner is destroyed before pumping messages, and deferred deletes are flushed before state is reset. Otherwise widgets can outlive the loop reset. MakeEdit, Show and ProcessMessages stay in the fixture. The existing mask-edit tests should pass unchanged, which pins down that the shared setup matches the old one.